When a bespoke request's alias INI has a [Paths] section whose DefaultOutputPath is present but blank, the login should still get a usable output folder. It should fall back to the program folder, exactly as when the key is missing, rather than an empty path.

In the RequestListsTest case for bespoke output folders, two aliases are covered today. "Configured" logs in with /srv/extracts taken from its INI. "Missing" has no INI and logs in with ProgramFolder(). The gap is an alias whose INI exists and has DefaultOutputPath set to nothing. I suspect the lookup treats any found key as configured, so a blank value probably reaches the Login call as an empty folder. That still needs a look in the code that reads the alias settings. The fix belongs there: an empty value should count the same as an absent one. I would not special-case it at the caller.

For the test, I write an Empty.INI into ProgramFolder() with the key but no value, and start a third bespoke with alias "Empty". I then pin the third login as "Login Empty ADO?conn Main " plus ProgramFolder(), in order after the existing two.